Several test suites each carry their own copy of the same small helpers. The script-operations tests, the script-text round-trip tests and the factory-preset tests each read the applied script text out of the processor's written state in their own way. The preset-file tests and the state read-back tests each build their own "distinctive patch", and the two patches differ, with different seeds and scripts. The read-back tests also keep a private host-envelope builder. These helpers should live in one shared place that every suite uses, so that a change to the state format or to the reference patch only has to be made once.

In this fixture, appliedText() calls ProcessorTestAccess::writeState with false and takes getChildElementAllSubText("Applied"). The round-trip test has a static version of the same thing, and the factory-preset test writes the expression inline. If the state layout ever renames or moves the Applied element, every one of these needs the same edit. I will replace them with one free function, appliedTextOf(Processor&), in the shared state-text helper header. The fixture method only wrapped *processor anyway, so calling appliedTextOf(*processor) directly costs nothing. The one nuance is that writeState's second argument must stay false, as in the current copies, so that existing expectations keep comparing the same thing.

The distinctive patch has two implementations. The preset-file one uses seed 99, four layers, layer7_detune and a saw-points waveform. The read-back one uses seed 77, three layers, layer2_detune and a square-points waveform. I will expose a single makeDistinctivePatch(Processor&) along with distinctivePatchSeed and distinctivePatchScript(). Tests then stop hard-coding 99 or 77. The preset test checks its "<Applied>" string against the script with its newlines turned into CRLF, and checks the startsWith prefix using the seed constant. The ASSERT_TRUE inside a void helper still works with gtest. The hostEnvelope builder from the read-back file moves into the same header too. The shared patch should still differ from a new processor in every part, and the shared script must start with the seed call, because one assertion depends on that.

Tests should pin down the same behaviour as before. The applied text must equal what was applied and survive host state and preset files byte for byte. The seed must survive a preset load. While I am in the StateXml tests, I also want to cover an envelope whose length field counts the trailing zero byte. stateXmlFromBinary should still parse that to an equivalent element.